The "repeated fills stay flat" goal in the benchmark is unreliable. It takes the fastest CPU-time fill of the second half of the rounds over the fastest of the first half, once for the list window and once for the engine, and then divides one trend by the other. Other work on the machine or the server can slow a whole stretch of a run, and it moves these two trends apart, so the goal fails or passes for reasons unrelated to the list window. The check should compare each list-window fill with the engine fill of the same round. It should flag only real growth that builds up from fill to fill, and the printed output and table should show the numbers behind the verdict.

Today `benchEngine` computes a trend for each series with `fastestOfHalf`, which is the minimum of the second half divided by the minimum of the first half. It does this for wall time and CPU time. The goal is then the list window's CPU trend divided by the engine's CPU trend, checked against 1.2. The comment on `fastestOfHalf` assumes that other work only adds spikes, and that taking the minimum filters them out. That assumption fails when a whole stretch of the run is slower or faster, say by a quarter. Each series' minimum comes from whichever rounds happened to land in a quiet stretch. The two series can get their minima from different rounds, and the quotient of the two trends absorbs that mismatch as noise.

The better signal comes from pairing. Both fills of a round run one right after the other, so a slow stretch weighs on both of them. Dividing the list window's fill by the engine's fill within each round cancels that shared slowdown. What is left is the list window's own cost relative to the engine, and leftover state growing in the list window would raise this ratio in later rounds. I'll add `ratiosByRound`, which divides `window.values[i]` by `engine.values[i]` up to the shorter of the two lengths so a mismatch can't read out of bounds.

The next question is how to summarise each half. Taking the minimum again would be the obvious choice, since the code already uses minima. But a per-round ratio can be pulled either way: a spike inside the engine's fill lowers the ratio, and a spike inside the window's fill raises it. A minimum would pick up a downward outlier. The median ignores a lone spiked round in either direction, so I'll add `medianOfHalf`. It splits at `size / 2` as before, copies that half into a `Samples`, and reuses the existing `Samples::median()` so the median logic isn't written twice. With an odd number of rounds the middle round goes to the second half, same as the current split. I should confirm that `median()` handles an even-sized half sensibly and that `rounds` is always at least 2; otherwise one half is empty. That was already true of the min-based version, whose `min_element` on an empty range would be dereferenced.

The goal becomes the second-half median divided by the first-half median, still limited to 1.2. That stays consistent with the header comment, which I'll reword to describe the per-round comparison. The wall-time trend line goes away along with the old trend lambda, because the goal relies on CPU time only. In its place I'll print the per-round ratios and the two half medians. That way anyone reading a failing run can see whether one round misbehaved or the ratio really drifts upward.

The table row needs new content, since "first → last ms, trend" no longer fits. For each side it will show the min–max range of CPU fill times using `std::minmax_element`. The window cell also gets the two half medians, and the criterion text changes to "≤ 1.2 (second half ÷ first half)". `<algorithm>` is probably already included, because `min_element` was used. I'll reuse the name `line` for the ratio line; it doesn't clash with the existing `line` variable in the earlier printing loop, which lives in an inner scope.

To verify, feed known ratios through the two functions. Equal per-round ratios should give 1.0. A uniform slowdown applied to both series should leave the result unchanged. One outlier round in either half should leave the medians unchanged. A steady rise in the window-over-engine ratio should push the result past 1.2.